The config module mixes concerns. Besides reading and writing KV.CFG, it also draws the interactive graphics-selection screen and switches the console into the graphics mode. Screen code for the prompt window, panel layout and saving is likewise scattered through unrelated core and combat files. I want the config module to deal only with the file and the mode number, and the screen interaction to live with the rest of the UI.

Today this file does three things. It reads and writes KV.CFG through writeConfig and maps a mode to a ScreenMode through screenModeFor. It also holds selectGraphicsMode, graphicsSelection and enterGraphicsScreen, which need the whole Game and the Console. selectGraphicsMode clamps displayMode outside 1 to 4 back to 1. It prints the CGA/EGA/VGA/Hercules menu and floors the numeric answer. It returns 0 for anything outside 1 to 4. Otherwise it stores the mode and calls writeConfig, warning with a two-second pause if the file cannot be written. That coupling ties a core file to the UI. Other files show the same pattern: saveGame sits among the scenario encoding helpers, and usePromptWindow sits in the salvo code. Every display recomputes prompt rows on its own. So I am moving the selection screen and the screen entry out. Rewriting them in place would keep the dependency.

This file keeps writeConfig, screenModeFor and the number parsing. I drop the three Game-based functions and the comment that mentions the selection screen. I also add the platform/console include, probably because ScreenMode is declared there rather than through the old chain. Every caller of graphicsSelection, selectGraphicsMode and enterGraphicsScreen needs a look, to be sure the moved versions are declared wherever they are used. A test should pin down that screenModeFor maps 2 to EGA and that writeConfig still writes the number. The moved selector should keep rejecting answers outside 1 to 4 and keep the write-failure message.